The game-mode and court state is tracked in plain integers: gameType uses 0 through 5, courtMode uses 1 through 3, and rallyEnd and rampTrigger have their own small codes. Every comparison in the menu, ball physics, match loop, input handling and label drawing repeats these bare numbers. Without the surrounding code you cannot tell what "gameType < 4" or "courtMode == 3" means, and if one of the numbers ever changes, every place that uses it can silently disagree with the others. Replace the magic numbers with readable names. Gameplay, menu navigation and the F1/F2 shortcuts must behave exactly as they do now.

The menu code steps the cursor with hard-coded bounds. Up and joystick up only move when gameType is above 0, and down and joystick down only move when it is below 4. F1 forces courtMode to 3 and gameType to 5, and F2 forces only courtMode to 3. toggleCourt flips courtMode between 1 and 2, and courtBackgroundFile maps 2 and 3 to particular screen files. menuPhase turns gameType 5 back into 0 and leaves court 3 through toggleCourt. Elsewhere the ball logic treats court 2 as the one with posts, the match loop and input code use rampTrigger 2 to mean "restart the ramp", and rallyEnd takes 1, 2 and 3 for left scored, right scored and aborted. None of this is self-describing, and the cause is simply that each of these variables is a bare Sint32 with no names attached to its values.

I want named constants for each value set, defined somewhere every user can include. For game types I plan two people, computer levels 1 to 3, computer both, and computer level 5. For courts I plan plain, posts and bonus. For rallies I plan running, left scored, right scored and aborting, and for the ramp, idle and requested. The values must keep their current numbers, because arithmetic depends on them. showMenuPage loads page type + 1, and the ball code passes gameType + 1 as the left computer's level. So these should be unscoped enum values or integer constants that still convert implicitly, not enum classes, which would force casts at every comparison and at that arithmetic. I am also not changing the variables' Sint32 type, so their storage and anything else that reads them stay untouched.

The replacement has to be complete across files. That covers the globals' initializers, runGame's reset, drawPlayerLabels' switch cases, updateBall's scoring and post check, the paddle-hit Side construction, matchFrame's computer steering and ramp handling, abortRally, pointHandling, and the right-player key handler. The range check in showMenuPage becomes "between two people and computer both", which still excludes level 5, as it does today. One edge case is the default branch of courtBackgroundFile: it still covers court 1 and any other value. Another is the up and down cursor bounds, which have to keep stopping one short of level 5 so that mode is reachable only through F1.

This should be a pure rename, so a test should pin down the behaviour rather than the names. The tests should check that each named constant equals its old numeric value, and that the cursor cannot move past two people or computer both. F1 should still yield the bonus court with level 5, and re-entering the menu should reset level 5 to two people and bonus back to a normal court. The background file chosen for each court should be unchanged.